Settings chosen on the settings screen do not survive a restart. If the player picks a volume or turns the timer on or off and then quits, the choice is gone on the next run. Even a saved volume level does not reach the sound engine at startup, so the game starts at full volume. The screen also lacks the heading the other screens have: its top band is borrowed from the list screen and does not say what the screen is. Choices should be kept as soon as they are made, the saved level should hold from the first sound, and the screen should carry a proper "Settings" heading.

Today `chooseSetting` has two paths. For the timer buttons it clears `OPTION_TIMER_ON` and `OPTION_TIMER_OFF`, sets the chosen one and returns. For the sound buttons it clears every option from 0 up to `OPTION_SOUND_OFF`, sets the chosen one, and unless that is sound off it calls `setVolume(kVolumes[i])`. If sound was off and nothing is loaded, it then switches to the loading state to reload the set. Neither path saves, so the options array only reaches storage if something else happens to write it. The 30/70/100 table lives in this file's anonymous namespace, and nothing at startup hands the stored level to the engine. As a result a remembered 30 % still plays at full volume until the player chooses a volume in the settings again.

I want to keep each choice the moment it is made, the same way an answer is kept. That way a quit while on this screen loses nothing. I could save only when leaving through MENU, but that leaves the quit case open. So I save inside `chooseSetting` right after the flag is set, and I also save in `infoScreenTick` when the settings state is left over the menu button, to match how MENU keeps a Test. The save goes before the early return and before the reload branch, so the new value is on disk whichever way the function exits.

With a save common to both paths, the early return for the timer no longer fits. I fold the two paths into one range: `OPTION_TIMER_ON`..`OPTION_TIMER_OFF` for the timer, `OPTION_VOLUME_LOW`..`OPTION_SOUND_OFF` for sound. I clear that range, set the chosen flag, save, and then return early for a timer choice or for sound off. The earlier loop started at 0 and indexed the volume table by the button number, which probably means `OPTION_VOLUME_LOW` is 0. I'd check that against the enum.

The volume lookup needs to be shared, because `firstLoad` must apply the saved level right after `loadSavedData` and before `loadSounds`. I move it out of this file as `applyVolumeOption`, next to the sound code, declared on `HookCanvas`. It scans the volume options below `OPTION_SOUND_OFF` and calls `setVolume` for the first one that is set. With sound off none is set, so the level stays where it was. That is what we want both at startup and after choosing sound off. `chooseSetting` then calls it instead of indexing the table directly, and the local `kVolumes` goes away. The reload branch still runs after it when sound was off and the set is not loaded.

For the heading, `drawSettings` currently draws `chooser_segments` segment 1 at `PARAM_BG_MENU_Y`. I replace it with the plain header band, `practice_menu_extra_borders` segment 0, drawn the way the body segment is, with the last argument false. When that call returns true, I draw "Settings" centred on half of `PARAM_VZ_BASE_SCREEN_WIDTH` at scaled y 48. Under it goes a teal (0x14B8A6) bar at 136, 69, sized 48 by 3 in 320 x 480 units, all through `getParam`. Then I call `clipReset`, as the body block does after its own drawing. The file's opening comment should now say the screen borrows the header band and writes its own heading.

A test needs to restart the program on the same data folder and look at the options and the engine. The first run should hand 30 to the engine before any sound. Choosing 70 % and timer on, then quitting, should come back as those flags with 70 applied. Sound off left through MENU should come back with nothing handed to the engine and no sounds loaded. Choosing 100 % and timer off, then quitting, should restore those flags and 100. Running the cases one after another also checks that each save overwrites the last.